The build-command tests carry a regression check that really concerns the document: that its identity check on a removed widget never reads the freed widget. It belongs with the document's own tests, so each regression lives beside the code it guards and the suite stays lean.

The BuildCommands test builds a document with one CLine, runs DebugNetwork through CBuildCommands with scripted prompts to get an errors-bar line, removes and frees that widget, then asks doc.Contains about it. Only the last step matters: the bug was in the document reading the type of the widget it was handed. The errors bar and the build commands are just a roundabout way to get hold of a pointer to a deleted widget.

The document test that walks and removes widgets in drawing order already removes fuse1 and gets back the owning pointer. Freeing that pointer and asserting Contains(fuse1) is false pins down the same fault more directly, and AddressSanitizer still catches any read of freed memory. So I add that check there and drop the BuildCommands test rather than keep both. I probably need to confirm that the earlier RemoveWidget result in that test is still held, so that resetting it really frees the widget before Contains is called.